Every container encoder (lists, tuples, dicts, sets) and the per-item helper pass the same long parameter list down each level: depth, the default hook, allow_nan and sort_keys. The scalar encoder reports its result through a separate bool plus an out-flag. The result is noisy signatures that drift apart: the sorted-dict path hard-codes sort_keys to true, and every new option would have to be threaded through each function. Encoding options should be read from the encoder state. Output, error messages, nesting limits and mutation checks must stay exactly the same.

Today each container encoder takes `depth`, `default_hook`, `allow_nan` and `sort_keys` and hands them on. `encode_item` first tries `encode_plain_scalar`, which returns a written flag and sets a `handled` out-parameter. Only when `handled` is false does it mark `ran_python`, borrow a reference and fall back to `encode_value` with the whole parameter set at `depth + 1`. `encode_dict` picks `encode_dict_sorted` or `encode_dict_in_order` from its `sort_keys` argument. The sorted variant does not even receive `sort_keys`; it passes a literal `true` to `encode_value`. `NestingGuard` is built from the whole `EncoderState`, and `enter()` takes no argument.

Apart from depth, these values never change during one encode call, so threading them through every frame only adds room for mistakes. The sibling modules are moving the same way. The datetime, Django and number-protocol code already switch to an `Outcome` enum with `no_match`, `succeeded()` and `outcome_of()`, and drop the extra arguments to `encode_value`. So this file has to match, or it will no longer compile against the new `encode_value(value, state)` form.

My plan is to shrink every signature here to `(object, state)`. `encode_dict` will read `state.settings.sort_keys`. `allow_nan` and the default hook probably sit next to it in `state.settings`; I still need to check that they are set once at the entry point. `encode_item` will use `encode_plain_scalar(item, state)` returning an `Outcome`: anything other than `no_match` returns `succeeded(outcome)`, and only `no_match` runs the Python-capable path. The guard will take `state.nesting` and `enter(kEncodingNesting)`, so the nesting counter has a narrower interface than the whole state. I will not keep `depth` as a parameter alongside the guard, because it would be a second, redundant count of nesting. I also need to confirm whether anything still reads `depth`, such as error messages or the default hook path, before I drop it.

On behaviour: the sorted path used to force `true` for nested values. Now nested values read `state.settings.sort_keys`, which must already be true on that path, so nested dicts still sort. The `ran_python` contract stays the same. Plain scalars set nothing, and any other item is held by a `Ref` while it is encoded, so the mutation checks in `encode_sequence` and `encode_dict_in_order` keep working. The guard must still fail early and return false before anything is written. Tuples stay non-mutable in the template.

Other places need updating too. The declarations of `encode_list`, `encode_tuple`, `encode_dict` and `encode_set` in the header, and every caller of them, must change. The `NestingGuard` definition must accept the nesting member and the limit. `encode_plain_scalar` must return `Outcome`. Whatever builds `EncoderState` must fill in the settings and the nesting state. I will also keep the existing comment above `encode_item` accurate, since its meaning does not change.

Tests should pin down several things. Nested structures must produce the same bytes as before. `sort_keys=True` must sort dicts at every depth, including dicts inside sets, lists and sorted dicts. `allow_nan=False` must still reject a NaN deep inside a container. A default hook must still be called for unknown objects at depth. Deep nesting must still hit the same limit error. A list that grows, or a dict that changes size or keys while a default hook runs, must still end early or raise the same messages: "dictionary changed size during iteration" and "dictionary keys changed during iteration".